The replay test that writes a player file builds its byte string from several adjacent literals crammed onto one line. The project's formatter lays this out differently, so the file does not match the enforced style. I want it to conform, with the written bytes unchanged.

Right now `EndsInTheGoldenState` calls `WriteFileBytes` with a `std::string` built from adjacent string literals plus an explicit length of 19. The length matters because the data has embedded NULs, and the pointer-only constructor would stop at the first `\0`. The literals are also deliberately separate. If `"\x03"` ran straight into `"Ann"`, the hex escape would swallow the `A`. So I cannot merge pieces just to shorten the line. The only thing to change is layout: each literal goes on its own line, aligned the way the formatter wants, with the 19 as the last argument.

Adjacent literals concatenate at compile time, so the resulting bytes and length stay exactly the same. I should check that no piece's boundary moves and that no hex escape now sits next to a hex-looking character. No other code needs to change. The existing replay test already checks the outcome: it should still end with no failure and in the golden state, which shows the fixture bytes are the same.